Calibre studies and attribute range studies still can't be computed: when one of them is created or recomputed, nothing is produced, so no results, codes or report come out. Both kinds should compute the same way GRR studies already do, giving stored verdicts and reports.

Right now ComputeStudy dispatches on study.kind, and only MsaKind::Grr has a case. Every other kind falls through to the default branch, so results stays empty. The caller in msa-create tests `if (const auto results = msa::ComputeStudy(...))`, which means a calibre or range study probably gets stored uncomputed. The calibre and attribute computations now have their own headers and entry points. I'm wiring them into the same switch, downcasting to TMSAInspection_Calibr and TMSAInspection_Range the same way the GRR case casts, and including the new headers. I'm not building a separate registry, because the comment in that function says each kind gets added to this switch as it arrives.

The downcast is only valid if study.kind really matches the concrete class. That is probably guaranteed by the constructors, which pass the kind into the TMSAInspection base. Kinds that still aren't handled keep landing in default and returning nothing. Tests should cover three things. A calibre study with no active side should report code 1 under either standard. A blocking error should print all the messages. A range study should come back with a non-null result carrying its code.